In the running application, choosing About from the menu does nothing, and clicking the synth picture in the main window does nothing either. Both should open the program's About box, titled " About Orsk Knobwright", as a modal dialog. Users expect these entry points to work, and without them there is no way to see the program's identity or version information. A test should check both routes.

Right now Application::start wires up the Preferences action to run the MIDI settings dialog, but nothing is connected to the "MenuAbout" action. I plan to connect it in the same way: build a TAboutWindow parented to the main window and exec it modally. The synth picture is the second entry point. It probably needs a click handler that goes to the same place, either by triggering the About action or by opening the box itself. That still needs checking in the main window code, so that a click on "SynthPicture" really ends in the About dialog.

For the test, I start the application with configured ports and use a queued single-shot timer to close whatever modal widget comes up, recording its window title. The timer is queued before each trigger because exec blocks until the dialog closes. I fire the menu action, then use QTest::mouseClick on the picture found by object name. The expected result is two identical titles, including the leading space, which pins down both the wiring and the exact caption. The test should also assert that the picture widget exists, so a renamed object fails clearly instead of crashing.